Sessions started while the MCP server is running can inherit the server's sockets: both the listening socket and any client connection that is open at that moment. When that happens, a child process outlives our close. It keeps the port taken, so the server cannot bind it again, or it keeps the client waiting for a reply that never arrives. Processes started by sessions should not hold on to any of the server's sockets. A test should show this holds while a tool call is in flight.

The server sockets are created without close-on-exec today. Any process a session starts while the server runs, whether by fork and exec or through the session's keeper process, probably gets copies of the listening socket and of every accepted connection. Our own close then has no effect. The kernel keeps the port bound, and the client's connection stays open because another holder of the descriptor still exists.

The fix is to mark these sockets close-on-exec where they are created: the listening socket and each accepted connection. In the socket layer next to CloseListeningSocket I add a small helper, KeepSocketFromChildren, that sets FD_CLOEXEC through fcntl. The server has to call it on both kinds of socket, and I still need to check those call sites. The other option is to close stray descriptors in the child before exec. That only covers processes we start ourselves and depends on every launch path doing it, so it is weaker. Setting the flag on the socket protects against every exec.

For the test in McpThreadsTest I want both sockets to exist at the moment I check. So I post a "reload" tool call asynchronously and wait until it is queued, which means the connection is open on the server side. Next I read /proc/net/tcp and /proc/net/tcp6. Any row whose local port (hex, after the last colon) equals Port belongs to us. That matches the listener and the accepted connection. The test client's own socket has Port as its remote port, so it is excluded. From those rows I collect the inodes as "socket:[N]". Then I walk /proc/self/fd, resolve each link with readlink, and for each of our sockets check that fcntl F_GETFD includes FD_CLOEXEC.

As a guard I count the descriptors checked and expect at least two. If the table parsing silently finds nothing, the test would otherwise pass without checking anything. At the end the test pumps the UI until the pending call completes, so it does not leave a dangling request behind. The test includes fcntl.h, unistd.h, filesystem, set, sstream and cstdlib, and it reads the proc files through ReadAll from u_testenv.h.